The build header declares wrap_node and a detail namespace of line-measuring helpers (decimal_width, head_length, line_length). These are internal to fitting, wrapping and line checking, and callers have to write detail:: to reach them. The header should stop carrying wrap_node and the first two helpers. line_length should remain a plain declaration, and internal code should keep compiling.

Today this header declares fit_node_inner and wrap_node. It also has a detail namespace with decimal_width, head_length and line_length. The source that fits and wraps nodes defines those three as detail:: members and calls them with that prefix. The source that checks line lengths against default_limits.max_line_bytes calls head_length and line_length with that prefix too, though it defines none of them. The detail namespace only hints that they are private. They still sit beside the real declarations, and every call site has to spell out the qualifier.

I will drop the wrap_node declaration and the detail block. line_length stays as a plain build-namespace declaration, with its comment cut down to what fitting and wrapping measure. In the fitting source I will define the helpers without the prefix, in both sources I will call them unqualified, and I will switch the include from build.hpp to build_internal.hpp. head_length, decimal_width and wrap_node still need a declaration that those sources can see. I still need to confirm build_internal.hpp provides one for each, and that no other file names detail::. The behaviour must not change. A test should pin head_length and line_length on a line with an xref and a multi-digit level. It should also check that an over-long value is still rejected or wrapped at the same boundary.